The study view's instructions pane misreads programs. It starts decoding at whatever row is current, so when that row is an operand, the operand gets listed as an opcode. It also lists bytes that no program start reaches as if they were code. I want the pane to list the instructions of the program as it was keyed, with a little context above the current row, and unreached rows shown as data. Other fixes to the study view:
- Execute, Stop and breakpoint statuses should report T-states and time.
- Step Exe's wording should match them.
- The step trace should keep a fixed height, so the panes below stop jumping.

Right now the instructions pane decodes linearly from the current row for a fixed `InstructionsPane::kCount` lines, and the arrow sits on line 0. Point the cursor at the `05` of `MVI A,05`, or at a byte of a `STA` address, and the listing treats that byte as an opcode. Everything after it is then wrong. Decoding straight on also lists bytes past a `HLT` as `NOP`s, which says nothing true about the program. The tests pin this by reading fixed line indices, for example `lineText(0)` as the arrow line and `gutterRect(1)` for 8002.

I want instruction boundaries to come from where the program starts. Those are the addresses the user keyed as starts, kept in the window's start record. Decoding runs forward from those starts. Rows no start reaches show as data, `DB xx`. When the current row lies inside an instruction's operands, I won't list the operand. Instead I mark the instruction that holds it with ` ·`, where the next-to-run instruction gets ` >`.

The listing begins two lines above the current row's line, so the user sees what leads in. In a fresh study at 8000, the first line is `7FFE  00  DB 00`. The line count becomes whatever the pane holds (`lineCount()`) rather than a constant. An address far from any known code still has to list as code from there: at 9000 the arrow line reads `NOP`. So the current row probably counts as a start when nothing else covers it.

This breaks the tests' reliance on `load()` alone. Loading bytes notes no start, so I give the test fixture a `keyed()` helper. It loads the bytes, notes the address as keyed, and refreshes. The invalid-code test notes each of the rows 8000 to 8003 as a start, because an invalid code or odd text ends decoding there. Lookups move from indices to addresses, through `line()` and `lineIndex()`, so the two-line lead-in doesn't make the tests brittle. `lineIndex` still checks that the listing keeps its start while Step Exe walks down it: 8005 stays at index 4 and 8006 at 5.

A new data-driven test keys a real program through the keypad. The program is `MVI A,05`, `MVI B,03`, `ADD B`, `STA 9000`, `HLT`. The test checks each instruction's line, checks that 8001, 8003, 8006 and 8007 never appear as lines, and checks that the byte after `HLT` shows as `DB 00`. It covers three positions:
- after keying, with ` >` at 8008;
- the cursor on 8001, which marks 8000 with ` ·`;
- the cursor on the `STA`'s last byte, 8007, which marks 8005 with ` ·`.

On status, a finished run should say how long it took, like a step does. A halt now reads "halted at 8005 after 3 instructions; 25 T-states = 8.1 µs at 3.072 MHz". The step form switches its comma to " = " to match. The stop status depends on how far the run got, so that test builds the prefix from `runSteps()` and `lastRun().tstates` and only checks `startsWith`. Breakpoint and halt checks in the breakpoint test also switch to `startsWith`, since the timing tail varies with the program.

Last, the trace. The trace label is hidden when empty, so every Step Exe and every other key reflows the panes. I'll hold it in a container of fixed height named `traceArea`. The test records that area's height and the `panesSplitter` geometry, then checks that both stay put after a step and that the area's height stays put after a plain key. The trace text still clears.